Folder watching only works with a watch per folder, and the tests only cover that way. On a big tree this runs into the system's per-user limit of folder watches. When that happens the user gets no clear word about it, and folders past the limit quietly go unwatched. Where the machine allows it, watching should be able to use one mark for the whole volume, and report the same records as before. Where it does not, watching should fall back to a watch per folder. Reaching the limit should be logged once, with advice on how to raise it, and watching should carry on.

Right now every test in this file is a plain TEST_F on TTempDrivesTest, so each one only exercises the watch-per-folder path. Several of them check progress through WatchedFolderCount. They wait for it to climb by 3 when a new tree appears, by a further 3 when a tree moves in, and to drop back when it moves away. Those counts are how the tests know the manager has caught up. They are also the part that means nothing under a whole-volume mark.

My plan is to turn the fixture into a parameterized one over Platform::TWatchMethod with two values, PerFolder and WholeVolume, and to keep the test bodies shared. SetUp picks the method through UseFolderWatchMethod for "C:\\". If the machine cannot mark the volume, the test is skipped with the reason, so the suite does not fail there. TearDown clears the watches before the temp drives are removed. That way no watch outlives the folders it points at. The other watch-change test gets the same treatment for linked files. I would rather run the existing tests twice than write separate copies, because the point is that both methods produce identical records.

The folder-count waits only apply when PerFolder() is true. Under whole-volume watching they would leave a test with nothing to wait on, so I add waits on the records themselves. The clearest case is waiting for "4 C:\\moved" before checking that later writes under D:\\away are not reported. One volume mark sees every change on the volume, so the filtering a watch per folder got for free now has to happen in the code. The flat watch on C:\\dir needs to be shown to leave out a write one level deeper and a write on another drive. It also needs to report Method() equal to the chosen parameter.

A second difference in kind is that the system may fold several changes to one name into a single report. The new test works on one folder. It appends to kept.txt, removes and recreates replaced.txt, and creates and then removes brief.txt. What has to hold is that a modification shows up for kept.txt, that the removal of replaced.txt comes before its re-creation, and that brief.txt is added before it is removed. It ends with a marker file so the wait has a clear finish. The positions are compared with an index and with the record count as the "missing" bound, so a record that is absent fails the check instead of passing by accident.

The limit test is the awkward one. I don't want to depend on the machine's real setting, and I can't lower it without rights. So the test reruns its own executable inside a user namespace made by unshare -Ur, where it can write 24 into /proc/sys/user/max_inotify_watches, and selects itself with --gtest_filter and an environment variable. A probe run comes first, and the test skips if namespaces or that write are not available. Inside the namespace the process holds no administrator rights over the volume, so the default method has to come out as PerFolder.

The child makes twice as many folders as the limit, then checks several things. The watched count must be above zero and at most the limit. A later change at the top must still arrive while the watch keeps running. The error log must get exactly one line, the message naming the limit, user.max_inotify_watches and the sysctl command to raise it. The parent checks the child's exit code and its PASSED line.